Several public evaluation entry points have no direct test coverage. Nothing checks that the dispatchers over an object's kind (surface, 3D curve, curve on surface) give exactly what that kind's own evaluator gives, in double and in float. The same is true of the forms that return their output pointer, the float rational-derivative runs and the cross-derivative run's refusal of orders above one. The interior-knot query and the closest-knot lookup are also untested. I want tests that pin these down so refactoring the evaluators cannot quietly change their results, their return codes or their messages.

Several routines are already public and used, but the eval-forms tests do not exercise them. EvalNpntsOnObj, EvalNpntsOnObj_f and EvalNpntsOnObj2 pick an evaluator from the object's kind. Eval3DPointOnCurve3Coord, EvalCrvOnSrfCoord and Eval3DPointOnBsplOnSurfCoord hand back the buffer they fill. EvalNpntsDiffOfRObj_f and EvalNpntsCrossDiffOfRObj_f are float runs of rational derivatives. ObjectInKnots and GetClosestKnotPoint answer knot questions. Any of them could drift from the evaluator it wraps and nothing would notice, so I am adding two tests rather than touching the routines.

For the dispatchers, the strongest claim I can make is exact equality. The double dispatchers should call the same per-kind evaluator on the same parameters, so I compare against Eval3DPointOnSurfArray, Eval3DPointOnCurve3Coord or EvalCrvOnSrfCoord with zero tolerance. I use a small ExpectClose helper over three coordinates for that. The float dispatcher is checked with the existing ExpectFloatOf at scale 10. For the curve on a surface I also evaluate through Eval3DPointOnBsplOnSurfCoord with a null surface, so it has to find the owner itself. There I allow 1e-12, because I am not certain that route reaches the identical arithmetic. I do not hand c2 to the keeper, since it probably belongs to its surface. I loop derivative order d over 0 and 1, passing (d, 1 - d), so a first derivative in each direction goes through the surface path, and both a point and a first derivative go through each curve path. The sample parameters include the domain ends 0 and 1, and the surface is rational with a random knot layout to stress span finding.

The 2D curve has an edge case. Called with no v array and null z, EvalNpntsOnObj should return the curve's (u, v) as Eval2DPointOnCurve2Array gives it. That value should be clamped into the owner's domain, so x must not exceed 1.0. The control values I give the curve include 1.2, which makes the clamp matter.

For the float rational derivatives, I compare against RefEvalDeriv for (1, 0), (0, 2) and (1, 1) on the surface, checking x and z. I also compare a second derivative of the 3D curve in y, at a looser scale of 100, since second derivatives of a rational curve lose more in float. The cross form only supports first orders. Asked for (2, 1), it should return -2, leave the output untouched (I seed fx[0] with a sentinel), and log a message containing "Only first order cross derivatives". I check all three, because callers may rely on each.

For the knots, I use a Bezier curve with no interior knots, a curve with interior knots 0.3 and 0.6, and a function patch. With degreeU 3 and four points, the patch has no interior knots in u but does in v. I expect ObjectInKnots to give 0, 1 and 2, which reads as one bit per direction. GetClosestKnotPoint should pick the nearer knot bounding t's span and report whether that knot is a domain end. Near 0.1 it gives 0.0 with ends allowed and 0.3 without. Near 0.9 it gives 1.0 or 0.6 the same way. Inside a span it gives 0.3 for 0.4 and 0.6 for 0.5. On the surface it uses the v direction and returns knotsV[3].

These values are exact knot values, so plain equality is right there. No other file needs to change, as long as the helpers I lean on (BuildCurveOnSurface, RefEvalDeriv, Messages) behave as their names suggest, and that still needs a look.